Exporting a whole on-demand list to CSV is slower than it needs to be. Today every row goes through the model's cell texts, block after block. Each cell becomes a QString and is then encoded back to UTF-8, and the block cache churns as the export walks the list. For large lists this is wasted work. Exporting every row of a paged list should read the store once, in the list's current order. The file must come out byte for byte identical to what the shown texts would give, quoting and defused formulas included. Cancelling and store errors must still leave no file behind.

Right now writeCsv loops over table.rowCount() and fills a QStringList of cell texts for each row. Those texts come from the report model's blocks, so each cell is decoded into UTF-16, and CsvLines then checks it and encodes it again. When the ListTable covers all rows of a paged ReportModel, the store already holds every cell as UTF-8. The store side is getting a readAll that steps a single statement over the whole range in the list's order and hands each row over as QByteArrayView cells. ListTable needs to pass that through, plus a readsAll() that says when it applies: no chosen rows, a report model present, and that model paged. This means m_report can no longer be const, because readAll may rank the order on the connection.

In writeCsv I'll branch when readsAll() is true. Each row goes to a new CsvLines::append overload that takes byte views and a column count. The file is flushed whenever lines.full(), and progress is reported every kProgressStep rows. A false return from the callback stops the statement. A StoreError is caught: the save file is cancelled and the result is Failed with the error's message. A cancellation also discards the file. On success the remaining bytes are written, the file is committed, and the final count is reported, just as the text path does.

The harder part is keeping the output identical to what the texts produce. I won't rewrite the text path around bytes, since it handles escaping and formula defusing. The byte append only takes a fast route when every cell is "plain". A plain cell is empty, or it avoids four things: it doesn't start with something formulaLike would catch, it doesn't start with a UTF-8 byte-order mark, it contains no comma, quote, CR or LF, and it is valid UTF-8. If any cell in the row fails that check, I decode the whole row with QString::fromUtf8, padding missing columns with empty strings, and hand it to the existing QStringList append. The BOM check matters because fromUtf8 drops a leading BOM, so copying it raw would differ. Invalid UTF-8 has a similar problem: it decodes to replacement characters. Columns beyond the cells given are written empty in both routes.

Numbers and other non-text cells are the store's concern. Its readAll has to format them the way readBlock does, so the bytes equal the shown text. I should double-check that writeShortText matches toDisplayText for every kind.

The test should build a fee list a few blocks long and include awkward rows: a comma, quotes, a newline, a CR, formula starters (=, -, @, +), a leading BOM, invalid UTF-8, emoji and CJK text, and a NULL. In the default order and after descending sorts on a couple of columns, the streamed CSV must equal the CSV made from an explicit list of every row, with exactly rowCount()+1 lines. A progress callback that cancels partway must return Cancelled and leave no file.